In the start-up form's header, the Basque translation does not fit. The title on the left and the year label ("Ikasturtea …") on the right run past the available line. Both labels need to show in full in every language, with the year kept flush against the right edge. The header should look the same across translations instead of clipping in the longer ones.

Today LabelFPIp1 sits at x 40 with a width of 680, and LabelAno sits at x 740 with a width of 250. Both are set to 22 points in FormCreate, and the year is right-aligned. The two boxes together span from 40 to 990. In Basque the title and the year need 966 px at 22 points, but the usable line is 954. So the year label is too narrow for its text and the line as a whole is over budget. Shifting the boundary alone cannot fix this, because the sum exceeds the line.

I will do two things. First, I will drop both labels to 20 points, which brings the total under the line width. I keep the two labels at the same size so the header stays visually even. Second, I will move the split between them: the title gets 610 px, and the year starts at 654 with 340 px, keeping its right alignment so it still hugs the edge. The alternative of shrinking only the year would look unbalanced.

While placing the alignment line I will add it again, so the assignment appears twice. That duplicate is harmless but worth tidying. A check should render the header in Basque and in the longest other languages. It should confirm that neither caption is clipped and that the year's right edge stays fixed.